Decoding msgpack maps spends too much time turning keys into str objects. Most keys are short ASCII names that the per-thread key cache already holds, yet every key goes through the same out-of-line call, a general byte-wise hash, and a byte comparison against the cached entry. This matters for documents and streams made of many small maps, where key construction dominates. Cache hits for short keys should be cheaper, with no change to which objects are returned or to how non-ASCII keys are decoded.

Right now make_key_str hashes every key with key_hash, which also reports whether the key is ASCII. Non-ASCII keys go to PyUnicode_DecodeUTF8. ASCII keys index ctx->keys by the hash masked with key_cache_mask, and a hit needs an equal length and a same_bytes match. Each call pays the function-call cost plus a generic byte loop, and for keys under eight bytes that is nearly all the work. I want to move the common hit into an inline make_key_str in values.h and rename the out-of-line function to make_key_str_slow. The header comment needs to explain that split, and callers should keep using make_key_str.

For short keys the slow path should use the same word form as the inline path. short_word reads the whole key into one uint64_t. A HIGH_BITS test on that word handles the ASCII check, word_hash gives the hash, and a cache hit becomes one word comparison with the cached entry. Because every cached key is ASCII, its str length equals its byte length, so short_word over PyUnicode_DATA with n bytes is valid. An empty key is special: short_word is not called, word stays 0, and a cached empty str matches on length alone. Keys of eight bytes or more keep using key_hash and same_bytes. word_hash and key_hash do not need to agree because they cover different lengths, but the inline helper must hash exactly as word_hash does so both paths use the same slot. I still need to check that in values.h.

Tests should cover keys of length 0, 7 and 8, non-ASCII bytes in keys of both sizes, and repeated keys decoding to identical objects. They should also check that two different short keys sharing a slot never return each other's object.